Listing the stored e-invoice rows of one direction is tied to a progress window, and it takes a server and PIB argument that nothing uses. This stops the store layer from being used without the UI frame. The listing should be usable without any widget. Its progress display and ability to stop should stay available to callers that want them.

Today EFMDB_PUNI_TABELA ignores its server and pib arguments. It builds a MyFRAME box itself, shows "Očitavam bazu..." with the number of the row about to be read, and breaks out of the loop when the user interrupts. It then returns the rows gathered so far. That is why the store code includes ui/frame.h. The related changes push the same way: tax-exemption lookup is moving out of the picker, and COPYFILE now takes a plain QObject instead of a QProgressBar.

I want a UI-free efmdbRows(ui, progress). The callback gets rows.size() + 1 before each row is read, and a false return stops the listing. When no callback is given, nothing is called. EFMDB_PUNI_TABELA stays as the name callers use, but it moves into the ui layer and wraps efmdbRows with the box. That layer still needs writing. I need to check every caller still compiles.

Tests should pin down four things: rows come back highest id first, an empty ui gives an empty list, a callback returning false at row n gives n−1 rows, and it works with no callback.